A cell typed into the data grid and a value applied from the online reconciliation are checked by two separate hand-written copies of the same logic, which already differ. Both should accept or reject a cell exactly as the editors do, from one shared definition.

Today TDataGrid::SetCells builds the check itself. For rows above 0 in the kind column it calls RowKindProblem. It then looks up CellRuleFor and, if a rule exists, overwrites the problem with CellProblem's verdict. So for the kind column a rule could quietly replace a band mismatch. Tonlinesverka::Button2Click repeats only the rule half, with no row guard. I want one function next to RowKindProblem, declared in the header, that takes the table, column, row, text and the form to store. Rows 0 and below return no problem, because they hold the version and the first-run marker. The kind column answers only by RowKindProblem, and every other cell uses the rule of its row. It sets stored to the text first, so callers no longer need to.

Both callers then shrink to one call in an if-initializer. The messages they show stay as they are. Sharing the function is better than copying a fix into each place, since the copies would drift again. The reconciliation path now also skips rows at or below 0. Whether it can ever reach such rows still needs a look. Tests should pin three things: a kind value outside the row's band is refused, row 0 takes any text unchanged, and a ruled cell comes back in its stored form.